A few test and view sources in the card screens and my-cards areas are laid out differently from what the project's formatter produces, so running the formatter over them yields unrelated churn in later work. Bring these files in line with the formatter's output, without changing any behaviour or test expectations, so future changes stay clean to review.

In TestCardScreens, the row "blanks around the name, lower-case x" in idCardFormAsksOnlyForTheNetwork_data breaks its stream chain onto a fresh line after newRow. Its neighbours keep the first values on the newRow line and align the rest under the first <<. The QCOMPARE in editAsksOnlyForTheNetworkAndTellsOnlyALoginRefusal wraps its expected count of 1 onto a line of its own. I will reflow them to the formatter's shape: the chained row aligned like the other rows, and the compare broken right after QCOMPARE( so both arguments fit on one line.

The same mismatch shows up elsewhere. CardDetailsViewController::initView and TestMyCards::emptyListAndFailedReads need the initializer broken before the =, and one QVERIFY2 joined onto one line. Only whitespace and line breaks move. Row names, values, expected messages like "添加成功" and the count all stay the same, so the existing tests should pass unchanged. No new test is needed.